When a level starts, nothing on screen says which level the player is in. The play view opens straight onto the world, so a player can't tell which stage they have reached. The level's own name, in the player's language, should show over the play view at the start of each attempt. It should be easy to read for the first seconds and then fade out so it doesn't block play. It should never appear in the edit modes, where it would only get in the way.

Right now frame_steps draws the overlay and then goes straight to the time-out check. There is no point where a level's name is drawn, and screen_text only draws fully opaque text. To get a fade I need text drawn at partial opacity. Taking screen_text's body out into a static helper that takes an opacity lets both screen_text and a new screen_text_faded share the texture and quad code. The helper sets the alpha in glColor4f and resets the colour to opaque afterwards so that later draws are not tinted. I'll keep the opacity curve as a function of attempt.frames apart from the drawing code, so the timing is easy to adjust. It should be 0 before the start and after the fade. The name comes from the level list in the current lang. I draw it only when edit_mode is 0, and before the time-out check, so the time-out and level-complete screens cover it.

The test starts level 1 and uses frame_ready_hook to count the warm yellow overlay pixels in a band near the top of the screen. It samples at frame 20, 125 and 160. It should pin down that the name is clearly there early on, fewer pixels remain at 125 than at 20, and almost nothing is left by 160. Starting again with edit_mode set must show essentially nothing. The colour threshold depends on the title's colour being rare in the sky and ground around the start of level 1. That is probably true, but it is worth checking.